The widget gallery renders no sheet for GDI+ hatch brushes, so there is no way to look at every hatch pattern side by side under its name. Add a sheet that shows each hatch style as a readable swatch, making it easy to spot rendering regressions and to pick patterns.

RenderAll currently builds a fixed list of sheets: panels, labels, combos, push buttons, bitmap buttons, LED buttons, the band row and docking. After that it appends whatever SmoothSheets returns. Hatch brushes appear nowhere in that list. The docking, smooth and splash sheets each live in their own WidgetGallery_ header. I'll follow that pattern with a new header declaring HatchesSheet in the WidgetGallery namespace, plus a matching source file that draws the swatches. The swatches are navy on white at twice size, so the 8 x 8 pattern can be read, with each name under its swatch. The build probably needs that source file listed too.

Here, the only work is including the header and appending HatchesSheet after DockingSheet in the initializer list. The smooth sheets still follow it. A check should confirm that RenderAll yields one more sheet than before and that the new sheet sits right after docking. It should also confirm every hatch style gets its own labelled swatch, with none missing or duplicated.